Filling the per-position motif log-likelihood tables in `CGibbsDP::CalLogPrPos` is a hot spot: it runs for every motif and sequence on each pass, and long sequences make it slow. It also keeps a scratch buffer alive for the whole run only to hold partial sums. I want this step to run faster and to need no extra work memory. Every table entry must stay bit-for-bit identical to what is produced today. That covers windows that contain N, runs with one strand and runs with both strands. Sampling runs must stay reproducible, so existing results and any regression comparisons remain valid.

Today `CalLogPrPos` first resets each motif's two slots in every row to `kLogImpossible`. It then walks the windows of a sequence in blocks of `kTableBlock` (256). For each column i of the motif, it sweeps the whole block, adding `column[cf[x]]` into `forwardAcc[x]`. When `bothStrands` is set, it also adds into `reverseAcc[x]`. Both arrays live in the member `tableAccWork`. Only after all w columns does it write each window's row, choosing between the sums and `kLogImpossible` according to `lastN`. Each window still sums columns 0 through w-1 in order, starting from 0.0. But every single addition is a load, add and store through that buffer, and the `bothStrands` test sits inside the column loop.

The cost is the round trip through memory for each accumulator on each column. Even in first-level cache, that load-add-store chain limits throughput. The block structure exists only to overlap independent sums, and registers can do the same job directly. I will handle four windows at once, keeping f0..f3 and, with both strands, r0..r3 as locals. The inner loop then runs over the w columns with up to eight independent addition chains. I branch on `bothStrands` once, outside the column loop, so the single-strand path does no reverse work at all. A scalar tail handles the last windows when the count is not a multiple of four. I could instead shrink the block or try to vectorise the buffered sweep. Both keep the memory traffic, and both keep the work array that I want to drop.

Identical results are the hard requirement, so I check the summation order and the indices. Each of the four sums starts at 0.0 and adds columns in increasing i, exactly as before. Per-window rounding is therefore unchanged, even though different windows now interleave in a different way. For the forward strand, the old code read `code[j0 - w + 1 + i + x]`, which for window j equals `code[j - w + 1 + i]`. The new code reads `cf[i + x]` with cf based at `j - w + 1`, which is the same element. For the reverse strand, the old `rcCode[j0 - i + x]` is `rcCode[j - i]`. With the base at `rcCode + j` and offset `x - i`, I get the same element.

The decision about what to write into a row is unchanged, but two paths now need it: the unrolled loop and the tail. So I move it into a small const member `StoreWindow` that takes the forward and reverse sums. That helper tests `lastN[j] >= j - w + 1` and writes `kLogImpossible` to both slots when the window holds N. Otherwise it writes the forward sum, and writes the reverse sum or `kLogImpossible` depending on `bothStrands`. In the single-strand case the reverse sums stay 0.0, but they are never stored.

Edge cases come next. The first window is at j = w-1. If n is less than w, neither loop runs and the earlier reset leaves every row impossible. If fewer than four windows exist, only the tail runs. The unrolled loop's condition `j + 3 < n` keeps `cf[i + 3]` and `cr[3 - i]` inside the sequence. I also need to add the declaration to the class and remove `tableAccWork` from the work vectors. The anonymous namespace holding `kTableBlock` goes away too. Whether the `std::min` and `std::fill` includes are still needed elsewhere in the file needs a look.

A test should compare every table entry, bitwise, against a direct per-window sum of log probabilities taken in column order. It should cover both strand settings, and sequence lengths of w-1, w, w+3, w+4 and other values that are not multiples of four. It should place N at the start and end of windows and just outside them. It should also include a motif whose width changes between calls.